The batch summary table can only combine two p-values beyond the leading one: the exact tests' deficit and excess. Its columns, sums and rows are hard-wired to that pair and switched on by a single flag. Any other per-unit p-value that should get a Fisher combination and a BH q-value per scope cannot be added without rewriting the summary's structures. Summary rows are also built straight from batch unit results, which ties the summary to one input path. Make the set of further combined p-values a count that the layout decides. Keep today's deficit/excess output unchanged when the exact tests run.

Today SummaryLayout carries a `directional` bool. SummaryUnit has fixed `p_deficit` and `p_excess` fields, ScopeSums has fixed `deficit` and `excess` FisherSums, and SummaryRow has fixed `deficit` and `excess` CombinedP. In the summary code, add_to always feeds both sums, whether or not the layout is directional. row_of fills the two CombinedP with NaN unless `directional` is set. Every new combined test would need a new field in three places plus header and output code, so the pair is the real obstacle.

I will replace the bool with `size_t tests` on the layout. SummaryUnit then carries a `std::span<const double> tests` that points at the unit's own figures, so the unit is not copied. ScopeSums and SummaryRow each hold a vector sized to the layout. I choose a span over a fixed array because units come from different producers and may supply fewer values. The header comment states that missing entries count as NaN. add_to therefore resizes the scope's sums to the layout count and adds only the indices the unit actually has. row_of pushes exactly `layout.tests` CombinedP values and falls back to an all-NaN one when the sums are short. adjust_by_scope currently takes a pointer-to-member, which cannot address a vector element. I will make it a template over a callable so the q values for each test can be adjusted by index.

On the output side, summary_layout sets `tests` to the exact-test count when `options.exact` is on. The header names come from a suffix table rather than the literal deficit/excess strings. summary_unit_of builds units from precomputed row figures instead of a UnitResult. Its brace initializer has to follow the new field order, with the span fifth, after p_lead. The merge-side reader probably needs the same treatment and still needs a look.

Tests should pin down several things. With exact tests on, the header and cells keep the p_fisher_deficit/q_bh_deficit/p_fisher_excess/q_bh_excess columns in their old order. With exact tests off, no extra columns appear. A unit with a shorter span leaves the missing tests as non-contributions, and a scope with no such values yields NA. The BH q for each test is computed separately within each scope.